When I type in a slider panel's field or trackbar and then use the toolbar's Lock All, Stow All or Cut, the control I was using disappears or greys out and the focus goes nowhere. The next keys I type, such as Delete, Ctrl+X, Up or Esc, then act on the desk: boxes get deleted or cut, and the zoom changes. Those keys should do nothing to the desk until I click on it again. Two related things should also hold. A freshly opened document's desk should take its keys. Tab should walk each slider panel's controls in the order they appear, one panel after another, however the panels have come and gone.

Today a slider-panel control that is hidden, disabled or discarded while it has the focus is released through ReleaseFocusFrom. The focus then belongs to no control. The existing test in KeysTypedOnAnotherControlLeaveTheDeskAlone even states this: after Stow All or Lock All it expects focusWidget() to be null. After the Edit menu's Delete it sends Escape to the frame and expects the zoom reset. The key filter decides whether a key "stays with the focus" through IsControlOutsideView, and with no control focused that check is false. So the desk's accelerators fire. The user was typing in a field a moment ago, and the first Delete they type after clicking Lock All wipes boxes.

The fix is to give the focus a keeper instead of dropping it. In CSliderPanel::Layout and ApplyLock, a control that goes hands the focus to the panel header. In ApplyLock this has to happen before setEnabled, because Qt drops the focus of a control whose parent is disabled. Discard hands it to the desk. As a safety net, the desk watches QApplication::focusChanged. If a control inside it loses the focus to nothing while the window is active and the desk is visible, the desk takes the focus itself. Qt can drop focus in ways I don't route through HandFocusOn, so the watcher covers those cases. The connection must be disconnected in the destructor.

With focus now sitting in the slider desk, the key filter must treat desk keys typed there as staying put. I could keep the hard-coded IsViewKey switch, but it duplicates the accelerator table and drifts from it. Instead I'll flag the main frame's desk accelerators (select all, copy, cut, paste, delete, zoom) when they are built. IsViewKey then asks the focus widget's ancestors for an action so flagged whose shortcuts match the typed key. InsideKeyView replaces IsControlOutsideView with the opposite sense, and a window-level focus counts as not inside a view. The non-desk accelerators, such as Ctrl+S, keep acting everywhere. I still need to confirm how a just-opened document's desk gets the focus. A test should pin that Ctrl+A selects everything right after OpenDocumentFile, even when a value field had the focus before.

Tab order is the other symptom of panels being created, stowed and discarded. Qt's default order follows creation, so a re-created panel's controls land at the end. After every layout the desk should chain each panel's tab controls with setTabOrder, starting from itself. Each panel lists its controls with TakesTabFocus-style filtering: a tab-focus policy and no focus proxy. It relies on children being created in visual order.

The tests should drive the real path. Wait for the toolbar button to be enabled and click it with the mouse. Type into whatever holds the focus, or the frame if nothing does. For Lock All, Stow All and Cut, with the focus on the trackbar and on the value field, assert that the focus is the desk or inside it. Then check that Delete, Ctrl+X, Up and Esc change neither box count, selection, zoom nor clipboard, also after Unlock All and Unstow All. For Cut, only the panel's box is selected. Finally, a click on an empty spot of the GL desk must make the view focused again, and Ctrl+A then Delete must empty the document.

The tab test should walk from the stow button through pin, lock, comment, min, max, value, int check and trackbar. It should land on the next panel's stow button, and Shift+Tab should return to the trackbar. This must hold as first shown, after deselect/reselect, after stow/unstow all, after panels above went, and after panels above moved. The old null-focus assertions in the existing test go away.